The runtime's description of processor faults promises more than holds and leaves things out. It says the fault handler always has its own stack, and it does not say what runs after a fault report. On Windows, library shutdown code still runs after the report, in a process that has just faulted. After a fault, the process should end at once, and the documented contract should say exactly that.

The contract comment says a fault, even a stack overflow, always ends with its report because the handler has its own stack. On POSIX systems that holds only when the system grants a separate signal stack. Without one, a stack overflow ends the process with its signal instead, and the comment should say so. The comment also says nothing about a fault inside the report itself, or about what runs after the report. On Win32, ExitProcessWithCode calls ExitProcess, which first runs the detach code of every loaded library. If a fault broke a library's state, that code could hang, fault again or overwrite the exit code after the report is already out.

I want the Win32 exit to match POSIX _exit, so I use TerminateProcess on the current process. I keep ExitProcess after it only as a call that is never reached. The comment then promises three things: no second report from a second fault, nothing of the program or its libraries running after the report, and the named exit calls (POSIX _exit, Win32 TerminateProcess). I still need to check that the POSIX handler really does guard against re-entry, since the comment now promises it. A test should fault inside the program and check the reported exit code. It should also check that a library's detach hook does not run after the report.